In the font picker, the sample preview box collapses to a thin sliver once the effects group is hidden. Users can't see how the chosen font looks. The preview should stay tall enough to show its text in full, and it should keep fitting when a larger font or size is picked.

Right now the font dialog is a QFontDialog. The code looks for any QGroupBox that contains a QCheckBox, which is the effects group, and hides it because this dialog offers no effects. The sample group probably shared a layout row with effects. With effects gone, Qt gives that row almost no height, so the sample's line edit gets clipped. I could pin one fixed height, but a large font would still be cut off. So I'll set the sample group's minimum height from the font itself.

To find the sample group without relying on widget names, I'll pick the group box that contains a QLineEdit. A small lambda computes the frame overhead as sizeHint height minus contentsRect height, clamps it at zero, and adds twice QFontMetrics(font).height(). I'll run it once with the initial font and then connect it to currentFontChanged, using the group as the context object, so it stays correct as the user changes the font. A test should open the dialog, switch to a large size, and check that the sample group's minimum height grows.